A station file copied from the stick is accepted up to the same size the stored file may reach. Saving then adds a header and the new network, so a large import can leave no room to save. Imports need a smaller limit, leaving headroom, and the refusal should state that limit.

Today ReadStationFile passes kMaxStationFileSize to platform::ReadRegularFile, and ErrFileTooLarge formats that same constant, so the message reads "larger than 65536 bytes". The saving side is getting its own refusal, ErrStationFileTooLarge, which reports that the station file would be larger than kMaxStationFileSize. If imports may also reach that size, the header settings and the network being saved can push a merged file over the cap. The user would then hit a save failure after an import that seemed to work.

I am adding kMaxImportedStationFileSize at 60 KiB (61440), probably next to the existing constant in the header. Both the read and the error text will use it. I keep kMaxStationFileSize as the cap on what gets written, rather than raising it. The tests that build a file one byte over the limit, or two bytes under it ending in "\r\n", switch to the new constant. The expected messages change to "larger than 61440 bytes", and the "64 KiB + 1" case becomes "60 KiB + 1".